Scoring the rule engine is too slow for the card player, which calls Valuta very often. Each call walks every antecedent of every rule as a double. Yet the player only ever sets its predicates fully true or fully false, and it has few of them. Setting them is also slow, since it means one write per predicate each time. I want both scoring and setting to be much faster in that common case. The scores must stay exactly what adding up _Regola::Valuta rule by rule gives, including target rules, noise and engines with fractional truths or many predicates.

Today Valuta rebuilds a flat list of steps when `modificata` is raised. It then runs through each rule, multiplying for AND and combining with `acc + x - x*acc` for OR. It stops early once the accumulator hits zero past `soloE`. A rule with a `bersaglio` writes its result into that predicate; every other rule adds `acc * peso` to the sum. VocabolarioPredicati::Imposta sets each predicate through ImpostaVero, zeroing them all first only when the engine holds other predicates too. All of this is done in floating point, although for the player every value is 0 or 1.

The cause is that the engine never knows when its truths are purely binary. If it did, and there were at most 64 predicates, a rule with only ANDs would reduce to checking that the required-true bits are set and the required-false bits are clear. I plan to track this with a `maschera` plus a `mascheraValida` flag in the engine. Each Predicato keeps a pointer to that flag and clears it on any outside write, through ImpostaProbabilita or ImpostaVero. I prefer this to scanning every value at each Valuta, because the scan would cost about as much as the work it is meant to save. A new ImpostaMaschera sets all truths at once, and while the mask is valid it writes only the predicates whose bit changed.

I also want the flat form in its own class, taking Passo and RegolaCompatta out of the engine's header. That class gets a general Somma and a SommaBinaria that takes the mask by reference. Its header says the written targets are also set in the bits, so rules that feed later rules stay consistent. The per-predicate value pointers depend on the predicate list as well as the rules, so NuovoPredicato has to raise `modificata` too. Only the new class needs friend access, to Predicato and _Regola; the vocabulary reaches the fast path through the public ImpostaMaschera. The vocabulary may use ImpostaMaschera only when its predicates are the engine's first ones, bit for bit. It records this at Registra by checking NumeroPredicati() == 0. Otherwise it falls back to AzzeraPredicati followed by raising the true ones.

There are several edge cases. With exactly 64 predicates, shifting by the size would be undefined, so the all-ones mask is built directly. Below 64, stray high bits in `veri` are cleared. Past 64 the mask is marked invalid for good, and later predicates get no pointer. ImpostaMaschera then sets each predicate by hand, with those past the 64th set false. AzzeraPredicati still needs a look: if it writes `probabilita` directly without voiding or refreshing the mask, the stored bits would go stale. Noise handling stays exactly as it is.

I also need the binary path to agree exactly with the double path. With 0/1 inputs the product and the OR formula both give 0 or 1 with no rounding, so exact agreement is plausible. SommaBinaria must still add the weights in the same order to keep the sum bit-identical.

Tests should compare Somma and SommaBinaria on random masks over rule sets with mixed AND and OR, negations and chained targets. They should check that ImpostaProbabilita(0.5) after ImpostaMaschera brings back the general path and the right score. They should cover 63, 64 and 65 predicates, rules added after a mask is set, and both branches of VocabolarioPredicati::Imposta.